The print preview has three shortcomings. When zoomed, a line of text can come out wider than on paper and run past the rules it was laid out against, so the screen misleads about what will print. "Ispis" and "Spremi PDF" cannot be reached with Tab from the pages, and saving a PDF has no usual keyboard shortcut, so a keyboard user cannot finish a print. Printouts and PDFs also carry no name of their own. Wanted: the preview matches paper at any zoom, both commands are reachable by keyboard with their usual shortcuts (shown in the tooltips), and each printout is named after its company, book and year.

Today PageView::paintEvent scales the painter by m_zoom and then calls paintPage with the screen's logicalDpiX() / 25.4 as pixels per millimetre. The fonts are set at the screen's resolution, so glyph shaping and hinting follow the screen's metrics and not the resolution the layout used to measure each line. After zooming, those widths scale too, and a line that fitted on paper can spill past its rule. I route the preview through paintPageScaled instead. It paints at the layout's fixed resolution (kLayoutDpi) and only then scales to the pixels per millimetre the view asks for, which already includes the zoom, probably through pixelsPerMm(). Text is then shaped as the layout measured it, and zoom only enlarges it. Scaling fonts inside paintPage for each device would not give the same result, because shaping still differs at small sizes.

For the keyboard, I keep pointers to the print and save actions, give the save action QKeySequence::Save, and put "(Ctrl+P)" and "(Ctrl+S)" in their tooltips. Toolbar buttons normally take no focus, so I set Qt::TabFocus on the widgets for those two actions only. They join the Tab chain, but clicking them does not pull focus away from the page view, which is why I avoid StrongFocus. The test should check that focus starts on the view, that a few Tabs land on both buttons, and that the shortcuts are Print and Save.

For naming, ReportPageSetup gains a documentTitle filled in before printing, and printOnPaper passes it to setDocName so the printer job carries it. The PDF path in savePagesAsPdf probably needs the same title set on its writer, and I still need to check that. A test should read the PDF's Title and expect the company name, " - ", and the book line.